Looking up the components for a large set of affected files is awkward today. With many paths, the lookup has to be split into several separate queries so that it stays within the database's limit on bound parameters. The merged names then have to be de-duplicated by hand. I want a single query that accepts any number of file paths, never approaches the parameter limit, and still returns each component name once.

Right now get_components_for_files turns file_paths into a tuple and walks it in slices of kPathsPerStatement (900). For each slice it builds an IN list with one placeholder per path through in_list and runs fetchall on that slice. When the total is above 900, it keeps a Python set so that a name returned by more than one slice is appended only once. All of that exists only because every path costs one bound parameter. It adds a slicing loop, a PyTuple_GetSlice error path, and de-duplication that switches on or off depending on size, so ordering and duplicate handling differ between small and large inputs.

I'd rather pass the paths as one value. I serialize them with json_list and let the query expand them through in_json_list with kListTexts. Then there is exactly one parameter regardless of count, one statement, and the SELECT DISTINCT in kComponentsHead handles uniqueness itself. The seen set, the chunk constant and the loop all go away. Raising the chunk size or batching differently would only move the limit, not remove it. I keep the early return of an empty list when file_paths is falsy, since an empty JSON list is pointless to send.

I need to check that in_json_list, kListTexts and json_list exist and accept an arbitrary iterable of path strings, since the tuple conversion is gone. I also need to check that the head string still ends in a form that in_json_list completes correctly. Tests should cover an empty input, a small set, and a set well beyond 900 paths spread over shared components. For the large set, the test should assert each name appears once and no parameter-limit error occurs.